Opening the properties sheet on the Type page, or on several files, is slow. The sheet waits while the list of file types is walked, and that walk holds up the creation of the sheet and its pages. The types should be gathered while the sheet is being built, so it appears sooner. The list given to the pages must be the same one as before.

Today `GetExtList` builds the `CExtList` lazily on its first call. It reads the "Options" value through `GetOptions`, falls back to `DefaultOptions`, and keeps the result. `PresentSheet` creates `SheetPages`, and the pages read the list there, so the whole walk of types runs inline before the sheet can appear. I want to start that walk on its own thread when the sheet is about to show the Type page or more than one file, and let the sheet be created in parallel. Reading the options stays on the calling thread. I capture them into a member before the thread starts, so the thread only constructs `CExtList`. The thread needs COM for the shell, as the icon worker does, so I give it the same apartment-threaded init. I move that worker onto the RAII helper too.

The owner must never outlive or race the builder. `GetExtList` joins the thread before it touches `m_extList`, and the destructor joins too, so an abandoned `Parameters` cannot leave a thread writing into freed memory. A second begin, or a begin after the list already exists, starts nothing. If `CreateThread` fails, the handle stays invalid and `GetExtList` just builds the list itself. A test should check that an early-begun list is the same pointer on repeated gets. It should also check that it matches a list built the lazy way in size and last type name, and that destroying many owners with their builds still running is clean.